In ArredondaValor, the branch that handles values so small that no digit survives rounding reassigns the shared `kept` and `pointPos` variables, although it builds its own text and returns early. `pointPos` is even set to a value nothing reads. Please tidy this so the early path is self-contained and easier to follow. Rounding results must not change.

Today `kept` and `pointPos` are declared before the `keep <= 0` check. Inside that branch the code overwrites `kept` with "1" or "0" and sets `pointPos` to `1 - decimals`. It then builds `text` directly from `kept`, parses it with strtod and returns. The `pointPos` assignment is dead, and reusing `kept` suggests this path feeds the general reconstruction below when it does not. That confusion is the whole problem; the arithmetic itself is fine.

I'll give the branch its own local const string for the single unit digit, drop the dead `pointPos` write, and add a comment on what the branch produces. `kept` and `pointPos` then get declared after the early return, where the general path starts using them. I prefer this over routing the tiny case through the general builder, because that would change how the text is formed and risks altering results. A test should pin down `keep == 0` rounding up to one unit of the last decimal (and negative results keeping the sign), `keep < 0` giving 0, `decimals == 0`, and negative values that round to zero returning 0.0 rather than -0.0.